The unit-test file for the archiver's format code has drifted. Its opening comment says it covers numbers and times, which it probably no longer tests, and it still pulls in the RarFormat.h header those tests needed. The data table for the stream-name mapping test is also hard to scan: each row repeats the QByteArray wrapping around plain string literals. The comment should describe what the file actually covers, the file should include only what it uses, and the mapping cases should read as a compact table, with every case kept.

The opening comment describes the file as covering numbers, the byte-exact output of the writer, times, wildcards and the stream-name mapping. The number and time tests are probably gone from this file, so the comment should shrink to the writer's output, wildcards and the stream-name mapping. Once they are gone, the RarFormat.h include probably serves no purpose. Before I drop it I need to confirm that nothing left in the file uses a declaration from it. ArchiveWriter.h and the test-support header stay.

In streamNames_data every row is a QTest::newRow call with two hand-wrapped QByteArray values, and some of them span two lines. I'll add a small local lambda that takes the tag, the attribute and the stream as C strings and builds the row, so each case fits on one line. A plain helper function would work too, but a lambda keeps the helper inside the only function that uses it. Tags and values stay byte-for-byte the same. That includes "user.\xff" for invalid UTF-8, and ":a%00b", which is a literal percent escape rather than an embedded NUL, so the C-string conversion keeps it whole.

The one real difference is in the rows that used a default QByteArray(). These are the trusted namespace, "user." alone, and the three stream-only rows. They now get QByteArray(""), which is empty but not null. QByteArray equality compares contents, so QCOMPARE against the mapping's result should behave the same. I still need to check that streamNames does not branch on isNull() to decide which direction to test; if it tests isEmpty() or compares values, the cases mean what they did. The test pins down the same ten mappings as before, and all of them should still pass.